The dev server's cluster test hooks can only make a node fully unreachable, by closing all its ports or by hanging it. Tests need a partial failure as well: a node whose bus port alone is closed, so peers cannot reach it over the bus while it keeps serving clients and still reaches the others. The DEVHOOK help text should document this mode. Separately, MIGRATE now sends keys as real RESTOREs, so the server must also accept the commands that carry those dumps.

Today `DEVHOOK CLUSTER DOWN NODE` takes CLOSE or HANG. Through `setPortsOpen`, CLOSE closes every non-unix listener of the node, frees its clients, and marks all its peer links down. I want a BUS mode that touches only the bus listener and only the inbound bus connections (`c->bus == BUS_IN`). It must leave `in.peers` link state alone, because the node should still reach the others. Adding a `bus_only` argument with a default of false to `setPortsOpen` is simpler than writing a second function. I also record the mode as its own `Down` value so that UP can reopen the right port. In this file the change is to the help text, where the DOWN line becomes CLOSE|HANG|BUS and BUS gets a short description.

MIGRATE is being rewritten to send RESTORE or RESTORE-ASKING with dumped payloads. Those commands need registering, so main should call `registerDumpCommands` next to the other register calls, before `cmd_index` is built. Tests should pin down three things after DOWN BUS: clients are still answered on the node, the node's inbound bus connections are dropped, and UP restores the bus port. They should also check that RESTORE-ASKING is accepted for an importing slot.